At display scales above 1, presenting the canvas builds the picture twice. It converts the RGB picture into a 1:1 bitmap, then blows that bitmap up into a second, larger one. That is an extra full pass and an extra buffer on every frame. The picture should go to the scaled on-screen bitmap in a single pass.

Today the backend holds two bitmaps. `bitmap` is a fixed-size CanvasBitmap that ConvertCanvas fills. `scaledBitmap` is a ScaledCanvasBitmap that ScaleCanvasBitmap rebuilds from it whenever `scale > 1`. blitCanvas branches on scale and also rescales if `scaledBitmap->scale` lags behind, and `hasPicture` gates painting. The cost is the intermediate bitmap: at scale k we write every pixel once at 1:1, then read it back to write k×k blocks. I'd rather have one bitmap type built straight from the CanvasImage at scale k, with scale 1 just the k = 1 case. That also removes the branch in blitCanvas.

The catch is the rescale when the DPI changes between presents. The 1:1 bitmap used to be the source for that rescale. Now nothing holds the picture, so I keep a pointer to the last CanvasImage presented, `shownPicture`. It also replaces `hasPicture`. I'm assuming the picture outlives the present, which needs a check in the caller. openWindow no longer needs the init call or the second allocation. The benchmarks move to the new call at k = 1 and k = 2. A test should check that a scale change repaints from the stored picture, and that the window paints black before any picture has been presented.